When an LWOB object brings texture coordinates twice, first from its UView ".uv" file and then from a UVCV chunk, a chunk that fails or stops partway damages the coordinates the file already gave. Faces the chunk never reached are left naming coordinates that were replaced. A truncated UVCV chunk is also accepted silently with partial data. A UView read should change the mesh only when it completes. A failed or short read should leave the mesh exactly as it was, with a warning when a chunk is dropped. Faces a read does not name should keep their coordinates.

Today `StartUVPairs` opens a fresh pair table and, if the mesh has no texture faces, creates them on the spot; `*made` records that. Each reader then writes new indexes straight into `mesh->texFaces` as it parses. On failure, `AbandonUView` deletes the texture faces only if this read made them. Otherwise, if the table holds any pairs, it copies the partial table onto the mesh. So when the ".uv" file has already filled channel 0 and a UVCV chunk then fails on its second record, the first face points into a new one-face table. The other faces keep indexes that now name pairs of that table, not the file's. `FinishUView` has the same flaw on success: `CopyTo` replaces the mesh's coordinates with a table that holds only what this read gave. Any face the read skipped, which the keyword form allows and which UVCV allows through its `break`, ends up pointing at the wrong pairs.

The keyword reader is worse. It bypasses `StartUVPairs`, creates texture faces lazily, and at the end deletes `kTexFaces` whenever the table is empty, even when those faces existed before the read. A UVCV chunk whose record runs past the chunk end just breaks out of the loop and finishes with whatever it has, logging nothing.

The root cause is that the mesh is edited during parsing. I'll stage instead. `StartUVPairs` seeds the new table with the mesh's existing channel-0 coordinates via `AddMeshCoordinates`, so indexes already in the texture faces stay valid in the new table. `StageUV` adds each pair to the table and remembers its face, corner and table index in `uvCorners_`. Only `FinishUView` touches the mesh. If nothing was staged, it does nothing. Otherwise it creates texture faces when they are missing, returning the no-memory error if it cannot, writes the staged indexes through `GetFaceList`, and then copies the table. `AbandonUView` loses its mesh parameter: it releases the table and clears the staged corners. I considered keeping the old undo-on-failure shape and just fixing the copy, but undo has to remember the old indexes of every overwritten corner. Staging is simpler, and it makes "unfinished means untouched" hold by construction.

The keyword form then goes through `StartUVPairs` too. Its bounds check on `polygon` and `corner` stays, and its special case for an empty table at the end goes away, because `FinishUView` already leaves the mesh alone when nothing was staged. `ReadUViewFile` calls `AbandonUView` on failure instead of releasing the table by hand, so the staged corners are cleared as well. UVCV counts whole records in `read`. If it ends short of `faceCount`, whether from a cut record or a chunk too small, it logs a level-2 message giving the chunk offset, the records read and the polygon count, abandons, and returns. Partial chunks are dropped, not half-applied. The numbered reader's corner loop can use an `int` index, since `corners` has already been checked against `FaceLength`.

Edge cases: a mesh without texture faces seeds an empty table, and the faces `FinishUView` makes hold only what was staged. A `GetFaceList` that returns null for a face is skipped. UVCV still returns 0 whatever `FinishUView` returns, as it did before.

Tests should pin these cases. The existing short-chunk case now expects the new warning, with offset 124 and 0 of 2, and still expects no texture faces. A new case reads the ".uv" file first, then a UVCV chunk that has a wrong polygon number, a wrong corner count, a cut second record, or only the first record. Each should log the expected line and leave every face holding the file's coordinates. I'll factor the record building into a `UvcvRecord` helper.